The login benchmark has no row for a player who keeps sending the game to the background and back while the server goes on losing logins. In the real case, each return every few seconds asks for a new login. One server sometimes lets a login hold past a minute and then loses it. Another closes the connection on every login answer. We need rows that replay both patterns over a fixed stretch of play and report how many logins the game sends. That way, any regression in how fast the game logs in again under these patterns shows up in the numbers.

The benchmark's input server already has several login-losing kinds: LoginLost, LoginLostBehind and LoginLostHeld. Each counts logins in its rows. None of them models a player who returns to the game again and again, with each return asking for a login. The game's login handling is also changing. A login whose connection is closed or cut short now counts as lost. The pause forgets how long it had grown only after two logins in a row hold a minute. There is a cap of twelve logins in any minute and sixty in any hour. I want rows that push on exactly those paths.

I am adding two kinds, LoginLostCycle and LoginLostCut, with their row names. Both are one-row kinds, and losesTheLogin must include them so their row reports a login count. Two things go beside them: a predicate saying the player returns every kReturnEvery (3 s), and a play length from the first loss. The cycle row plays 600 s, long enough for several of its 61 s holds to come round. The cut row plays 60 s, a minute's worth of returns. The loop that drives the returns and stops the row still needs to be written or adapted elsewhere in this file. I will check how LoginLostHeld times its run and follow that.

In the input server's answer path, these two kinds get their own branch ahead of the common handling. Under the mutex, a login bumps the count of logins answered and stamps the login time. I will check whether the class already keeps those members for the held row, and add them if not. For the cut row, every login after the first gets a dropped response, with the connection closed after the headers. The first login goes through normally, and every later answer says the login is gone.

For the cycle row, a login "holds" when it is the first, sixth, eleventh and so on, that is when (logins − 1) % kCycleLogins is zero, and fewer than kCycleHeld seconds have passed since it was answered. While it holds, non-login answers fall through to the normal path. Otherwise they get loginGone at once. Login answers themselves always fall through. I thought about driving this through GameServer's new login fault hook instead. The benchmark's input server has its own answer logic and counters, though, so keeping the logic local is simpler and consistent with the existing held row.

To count logins inside a window rather than over the whole run, I am adding a timesAsked overload. It takes a start and an end point and counts the recorded times of an action between them, inclusive on both ends. That lets the row count only the logins of its play, from the first loss to the end of the play time. Logins before the first loss or during shutdown are left out.

A run should show the cycle row's count staying within sixty across its 600 s. It should also stay within twelve in any one minute. Each held login should be followed by the short first pause, not the grown one. The cut row's count over 60 s should also stay within twelve. If it climbs towards one login per 3 s return, the game is treating cut-short answers as nothing and logging in on every return. The header comment describing the rows needs to spell out both patterns and their play lengths.